Several record presenters that save a parent with child lists (plans, commission tables, waiting-period rules, collection portfolios) each carry their own copy of the same machinery. Each one keeps pointers to the sub-forms' tables, passed in through setters or public fields. Each one also hand-writes how the save body is built from those tables and how clearing resets them. Every new aggregate window repeats this boilerplate, and each copy can drift from the others. Aggregate saving should work the same way across these windows, while keeping today's body shape. For the plan, that means dependents carry their extra services and the removed services travel in the first dependent.

Today the plan presenter derives from TCadastroPresenterOf and holds nine raw TMemTable pointers: carência, dependente, serviço, valor, faixa etária, serviço-dependente, adicional, convênio and vendedor. The window hands these in through nine SetDataSet... setters. The presenter overrides PostComplexService to walk those tables into the complex post. It nests each dependent's extra services under it, puts the removed services in the first dependent, and sends the body off the main thread. It also overrides afterClear to reset the tables. The commission, carência and carteira presenters have the same pattern, with their own pointers and their own PostComplexService and afterClear.

The shared need is a base that knows the child sub-forms and builds the aggregate body itself. I am moving the plan presenter onto TAggregatePresenterOf, which lives in App.Base.Presenter.Aggregate.h. With that base, the setters, the nine pointers, PostComplexService, afterClear and the TMemTable forward declaration all go. I could keep the setters and just hoist the body-building into a helper, but that still leaves every window wiring tables by hand. Letting the form register its children is the better fit. In the plan form, AddChildForm, AddNestedChildForm and SetChildFormsLoadOrder now do the job that RegisterSubCadastro and the setters did.

What stays plan-specific is the link between the dependents and their services. A dependent's extra services must go away with it. I am handling that in an afterConnectChildren override, so the dependents' presenter knows about the nested service table once the children are wired. The getById override stays: the plan is still loaded alone, and the sub-forms read its children. The ListRemove... string lists stay as they are, since the child presenters fill them and a save sends them. I still need to check that the aggregate base clears those lists on clear, because afterClear used to handle that.

The form's registration order must match the load order the old code relied on. SetChildFormsLoadOrder keeps carência first, then dependentes and the rest, even though the tabs are added in a different order. Tests should cover three things. First, the plan body has each dependent with only its own services, and the removed service ids sit in the first dependent. Second, removing a dependent removes its services. Third, clearing the record empties every child table and list. An empty dependent table is an edge case worth checking, since then there is no first dependent to hold the removed services. The commission presenter needs the same cases for its time bands and bands.